The configuration-window tests launch the real program under X11 for every case, and one case, which checks the hint, the focus and the stored place's name, repeats almost everything the main open-look-up-save-cancel case already does. Each extra launch makes the suite slower and gives it another chance to flake. I want those checks folded into the main case so the program starts fewer times, with the same coverage: the empty field does not take the focus, its grey hint is visible, typing still reaches the field, and the stored place is named when the window reopens.

Today `OpensWithItsHintShowingTypesIntoTheFieldAndNamesTheStoredPlace` stores Lisbon, starts the window, and waits for the state line that names it. It scans `seen_` forward up to the first "ready" line and keeps the last "focus: " line before it. It then polls a screenshot up to 20 times, 200 ms apart, through the fixture helper `textInField`, counting dark pixels inside the field. Finally it types "NYC", waits for the New York result and cancels. The main test already starts the window with a stored place, types "Lisbon" into it after a `windowfocus`, saves, and reopens with Lisbon stored before cancelling. Nearly every step of the hint test is already there.

So I fold the checks into the main test. Right after the first start and the `shows(at, 0.5, 0)` check, I look for the focus line. I find the "ready" line with `std::find_if`, then search backwards from it with a reverse iterator for the nearest "focus: " line. That is the same last-before-ready line the old loop picked. If no "ready" line exists, the reverse search starts from the end and takes the last focus line overall. If there is no focus line at all, I compare an empty string, so the failure message stays readable. This needs `<algorithm>` and `<iterator>`.

For the hint I take a single screenshot instead of retrying. The old retries waited for the map's first paint, but at this point `shows` has already seen the country drawn south of Paris, so the window has probably painted and one shot should do. I keep the same region, 12 pixels in from each side and 8 from top and bottom, and the same rule: a pixel counts when its channel sum is under 500. The threshold is still at least 30 pixels. A failed screenshot yields -1, so it fails the expectation instead of crashing. With the count inline, `textInField` has no callers left and goes.

The NYC lookup added nothing the Lisbon typing doesn't already cover. That typing also happens with an empty, unfocused field: `windowfocus` focuses the window, not the entry. So I drop it, and I put a short comment above the test stating the focus and hint claim. The stored-place naming moves into the reopen at the end. After the reopen that checks the 800 by 600 fallback frame, I wait with `until` for the state line `ConfigView::foundText(lisbon, "Lisbon, Portugal")` before clicking cancel. That proves the stored place gets named, and it keeps the cancel from racing the name lookup.

With the hint test gone, the `at_` member has no reason to exist; the main test already uses a local `at`. The only other user is the saver test, which just needs the save button's box, so I index the result of `start` directly and click it. I should still check whether includes such as the thread or chrono ones were only there for the retry loop.

The merged test should pin down five things. The window opens at the stored frame. No focus was reported before ready. The hint's letters are on screen. Typing a place after focusing the window looks it up and saves it. On reopening, the stored Lisbon is described by name and Cancel leaves the store file unchanged.